The loops' electrics have texts of their own in the language files, but there is no window in which to look at them. From the main window's View menu, and from the field map's View menu as well, a user should be able to open a window that shows the design's loop electrics. Its inputs should be part of the design and its wording should come from the chosen language. The existing window-text tests also need to cover this window. Each shipped language must fit its captions, keep accelerators distinct in its menu, and route its menu entry's caption to the right control.

The window-text tests work from a marked language file that the fixture writes. They check that each caption key lands on its own control, that every label in each window is wide enough for its caption in English, Dutch and German, and that no two items of a menu or dialog share an accelerator. Today they cover the main form, the coordinates dialog, the info dialog and the field map. A new electrics window, opened from the View menu, needs the same checks. Otherwise a caption that is too long or a clashing accelerator in Dutch or German would go unnoticed.

For the entry text I plan a new language section, ELECTRICSFORM, with a viewentry key. Both the main window's LoopElectrics1 action and the field map's action of the same name read it. So the fixture's marked file needs an [ELECTRICSFORM] block with viewentry=viewentry!, and the caption test should expect "viewentry!" on LoopElectrics1. I put this check beside the expected table and not inside it. The table maps a key to a control whose expected caption is the key itself plus "!", which works only because the main-form keys are written that way. The new key sits in a different section, so a single explicit check is clearer than bending the table.

The electrics window will probably show figures and notes in labels that wrap their text. ExpectCaptionsFit compares a label's full single-line advance with its width, and a wrapped label would fail that check even when it fits on screen. I therefore make the check skip labels with wordWrap set, as well as pixmap labels and empty ones. A wrapped label is not a caption, so skipping it hides nothing the test is meant to catch. The other option is to exempt the electrics window's labels by name, but that would break as the window grows.

In the shipped-language tests, I trigger LoopElectrics1 on the main form after the info dialog check. I assert that ElectricsForm() is no longer null, because the window is created on first open, and then run ExpectCaptionsFit on it. In the accelerator test I trigger the action from the field map's own menu instead. That also shows the field map entry reaches the main window through its callback and opens the same window. Then I check that the electrics window's File1 menu has distinct accelerators. I use ExpectDistinctAccelerators on VisibleItems of that menu rather than ExpectDistinctAcceleratorsIn on the whole window, because the menu is the part I can name with confidence. Whether the window has other menus or buttons still needs a look once it exists.

On the main-window side this needs the include, the ElectricsForm() accessor, opening and closing alongside the field map, a language refresh in ApplyLanguage, and ModelChanged covering either window being visible. None of that lives in this test file. Here I only add the ElectricsWindow include so that ElectricsForm() can be handed to the helpers as a complete type.